Incoming lines only ever appear in the program's own popup window. Users who rely on their desktop's notification system want the option to send lines there instead, with the sender as the title and the usual delay as the timeout. Sound and tray flash should still happen. Clicking the notification should open the window. If the desktop has no notification service, the program should fall back to the popup quietly, without an error box.

Tests build every window from doubles held in the TestServices struct, one per service in Services. Right now there is no notification entry, so a desktop notification can't be scripted or inspected. Services and MainWindowServices are gaining a platform::Notifications reference, so the test harness needs a RecordingNotifications double and has to pass it through. The double records each call to show as summary, body and timeout. It also has a missing switch: when set, show emits failed and remembers the failure, and failedBefore reports it. That matches the rule that after one failure this line and every later one go to the popup, even once the service comes back. A click helper emits answered, so a test can check that answering brings the window up.

The test needs to pin down several things. With DesktopNotification on, the service gets the sender as the summary, the raw line as the body and the delay as the timeout in milliseconds, while the popup stays hidden and the sound and flash still happen. Silent mode shows nothing. A missing service falls back to the popup permanently, and no message box is shown.